The stay-on-top rule for windows and the "commands in groups, with a line between, skip missing ones" rule for context menus are each written out by hand in several windows, and the copies have drifted. The toolbar, for one, reads the stay-on-top setting without first checking that the global settings exist. I want every window to decide stay-on-top the same way, and the toolbar's popup menu to build its groups the same way the other menus do.

The toolbar constructor works out its window flags inline. It asks UserInfo().StayOnTop and picks Qt::WindowStaysOnTopHint or an empty Qt::WindowType(0). Unlike the note and dialog windows, it never checks GlobalsExist(), so building a toolbar before the globals exist would read settings that are not there. I am moving the stay-on-top rule into StayOnTopFlag() in UnitGlobalProc, including the GlobalsExist() guard, and using it here, in the task list, the note window and the dialogs. Qt::Widget is zero as well, so the only change in behaviour for the toolbar is the added guard. A shared helper is better than copying the guard into each constructor, because the drift came from those copies.

PopupMenu1Popup clears the menu and walks three groups: NewNote1, then ShowList1 with HideToolbar1, then Options1. It starts `separated` as true while the menu is still empty, so no line goes at the top. It puts a line before the first present item of each later group and skips null actions, which means an all-null group leaves no line. The task list's copy starts `separated` as false instead, so that copy's behaviour depends on something above it already being in the menu. I need to confirm that AddActionGroups in MenuGroups keeps the toolbar's behaviour: no leading line on an empty menu, no doubled lines, and empty groups dropped. A test should pin down those cases, for example with NewNote1 or Options1 null, and should also check that StayOnTopFlag() returns Qt::Widget when the globals are absent.